The BlueZ mock used by our Bluetooth tests can't reproduce several real-world situations. It can't act like a system bus that refuses BlueZ to a user outside the bluetooth group. It can't give a device the service classes BlueZ lists once it has read its records. It can't add properties the dbusmock template lacks. Without these, tests can't cover how the program behaves in those cases.

Today MockBluez::start takes only an error pointer and a withBluez flag. It writes a private bus config whose policy allows everything: owning names, method calls, eavesdropping and receiving. Devices carry only what the dbusmock template gives them, so UUIDs stay empty. The only property setters are setBool and setString, which go through Properties.Set and so need a property that already exists. The paired-device listing and binding tests probably need a device that advertises the serial port class.

I'll add a third start parameter, denyBluez, defaulting to false so existing callers keep working. When it is set, the policy gains deny rules that stop anything being sent to org.bluez on ObjectManager, Properties, Adapter1, Device1 and AgentManager1. The mock's own control interface stays reachable, so tests can still drive it while the program is refused. Denying org.bluez outright would lock the tests out too.

For services, no Set path exists for UUIDs. So setServices installs a test method on the device that writes the array with signature 's', then invokes it through a new argument-less call helper. addStringProperty goes through the mock's AddProperty. Tests should check that a denied bus makes the program fail cleanly, and that a device given the serial port UUID is listed.